The wait-window test has one data-driven test for the ways of closing the window while a report task runs, and a separate hand-written test for pressing Esc before the task has started. The separate test builds its own connection and checks only a few things, such as that no question is asked and that only the connect call reaches the server. It skips checks the table-driven cases make: logged warnings, no report fetched, the connection closed last, nothing displayed. The closing-before-start case should be one more row of the shared test, held to the same checks as every other way of closing.

Today `closing` takes three columns: how the window is closed, how the "Cancel?" question is answered, and whether the run ends cancelled. It scripts the server to report the task unfinished until the window has been asked to close. A `TWhen` closes the form once `orv.taskQueue.isTaskFinished` has been called at least once. The test then checks the report, the question box's text, buttons and title, the warning count, and the server calls: one `deleteTask`, `getReport` only when not cancelled, and `orv.disconnect` last. Beside it, `closingBeforeTheTaskRuns` repeats most of that setup by hand. It sets `StartDelayMs` to 60000 so the task never starts, closes the form with Esc as soon as it is visible, and checks only that there is no report, no box, and that the server saw nothing but `orv.sb.connect`.

The two tests drift because the separate one sits outside the table. It never checks warnings, `getReport`, the disconnect or `m_displayed`, so a regression in those for the early-close path would pass unnoticed. Rather than copying the missing checks into the separate test, I add a column to the table saying whether the task gets to run, and make the early case a row of `closing`. The separate test and its slot declaration then go away, and the header comment says the early close asks no question.

The new column changes three things. First, the close trigger: with the task running it stays the `isTaskFinished` count, otherwise it is `form.isVisible()`, because no poll will ever happen. Second, the start delay: 0 when the task runs, 60000 when it does not. `PollIntervalMs` of 2 now also applies to the early row, which is harmless because no poll runs. Third, the expectations. The question is asked only when the window is closed by the user and the task runs. `deleteTask` and a new `runReport` check both expect one call when the task runs and none otherwise. I move `asked` next to the `TWhen` that sets it, and name the scripted results before passing them to `TaskScript`. The comment should say fourth poll, since four results are scripted when the window is closed.

There are edge cases in the new row. It answers Yes in advance to a box that never appears. The empty `BoxTexts` check is what proves no question was asked, and an unused pre-answer should not matter, though I want to confirm `TPreAnsweredDialogs` does not complain about leftovers. The row expects exactly one warning, because it is cancelled. The old test never checked this, so I need to look at whether the early-close path in `RunReportAndWait` logs the same cancellation warning. If it does not, the row reveals a real difference to settle. The same goes for `orv.disconnect` coming last: the old test saw only the connect call, probably because its connection outlived the check. In `closing` the connection lives in an inner block, so disconnect should have happened by the time the methods are read.

I also tighten the report check to compare the whole `std::optional` against either `std::nullopt` or "R". That replaces a has-value check plus a separate value check with one comparison.

The test should pin down, for every row, whether the question is asked, its buttons and title, the report value, the warning count, and each server call. That covers `runReport`, `deleteTask` and `getReport`, plus disconnect last and nothing displayed. Above all it should pin down that closing before the task starts never creates or deletes a server task.